Three test suites each carry their own copy of a class that redirects the process's standard output into a file. The copies have drifted apart: they differ in method names, open flags, whether they flush first, and how a failing test's output is shown. A single shared helper is wanted, so daemon-log tests behave the same everywhere and fixes land once.

Today the log tests have a StdoutCapture that flushes first and repeats the text on stderr when a test fails. The rig header has another StdoutCapture that does not flush, opens with O_APPEND, names its lookup `contains`, accepts a deadline in waitFor, and prints the failure dump to stdout. The Survey3 tests use a LogCapture with an early `stop()` and a local int-returning countOf. I want one class in the vt test support header that covers all of these uses. It should flush and open with O_APPEND, and it should have has, count and waitFor with a default 10-second deadline. It gets a release() that gives stdout back early and returns the text, and the destructor calls it, so restoring twice is harmless.

The failure dump goes to stderr with the rig's framing. If it went to stdout it could be captured again or get lost. countOf becomes a free function returning size_t so count() can reuse it. The log tests switch to `using vt::StdoutCapture`. The rig does the same, though any of its callers that use `contains` probably need renaming to `has`. Survey3 switches to release() and vt::countOf, and the support library needs gtest for HasFailure.